Every page a value context takes from the page supply is written from end to end before its first block is handed out, because the free list is threaded through all its blocks up front. That faults in every byte, even when a small tree uses only a few blocks, and it undoes the work of keeping freed regions cheaply in reserve, since reusing one rewrites it in full. Pages should be touched only where blocks are actually handed out. Block reuse, page release and the behaviour of the inline pages must stay as they are.

Today `FormatPage` walks from the first block past the `PageHeader` to `usableSize / size` and writes the next index into each block with `WriteIndex`. It then sets `freeHead` to the first block, or to 0 when none fit. `TakeBlock` pops `freeHead` by reading the stored index, and when `freeHead` reaches 0 it unlinks the page as full. `ReturnBlock` pushes the block back onto the list and relinks the page if `freeHead` was 0. The header's `usableSize` field is also how `Clear` and `ReturnBlock` tell a supplied page from an inline one, by comparing it with `kPageSize`.

The cost lies in that up-front walk. A freshly supplied 4096-byte page is dirtied completely, whether the context needs one block or all of them. Now that the page supply holds freed regions in a reserve and discards some of them, letting the system reclaim their memory, eager formatting is the worst pattern: every reused page whose memory the system has taken back faults in again in full. I want a page to be touched only one block at a time, as blocks are taken.

My plan is to keep two sources per page. A `fresh` cursor points at the next never-used block and is bumped on each take that finds the free list empty. `freeHead` keeps the intrusive list, but only of blocks that have come back. `TakeBlock` prefers the free list and falls back to the cursor. This is simpler than writing list links lazily, and it needs no extra header space: `fresh` takes the slot of `usableSize`. Both values use 0 as the sentinel. That works because the header sits in block 0, so `first` is at least 1 and index 0 is never a real block. A page is full only when both values are 0. `TakeBlock` tests `(freeHead | fresh) == 0`, and `ReturnBlock` relinks only when both were 0. When `first < end` fails, `fresh` starts at 0, as `freeHead` used to.

Removing `usableSize` means the page kind has to come from somewhere else. The cursor's end depends on it (`kInlinePageSize` versus `kPageSize`), and so do `Clear` and the release test in `ReturnBlock`. The inline pages live in the context's own `inlinePages_` array, so an address-range check does the job. `IsInline` tests whether the header lies between the first inline page and the end of the last one. That relies on the array being contiguous, and it is. `ReturnBlock` already computes the range for its own size class, so I keep that result in a local and use it for the release decision. `FormatPage` takes `usableSize` as a `uint32_t`, so `kPageSize` passes without the cast. I should also check that the inline pages are formatted with `kInlinePageSize`, so their `end` agrees with what `TakeBlock` computes.

One detail is the hot path. `TakeBlock` reads `freeHead` and `fresh` into locals once and runs the full-page test on those locals. It does not re-read the header right after the narrow 16-bit stores, because a wide load that overlaps narrow stores can stall on store forwarding. I'll leave a comment explaining why, so no one folds it back.

Tests should pin down several things. Taking every block of a page in turn yields distinct, in-range addresses and then a new page. After blocks come back, the returned ones are reused before new pages are taken. A page that fills through the cursor alone, then gets one block back, returns to the chain and serves that block. A supplied page whose last block comes back goes to the supply, while inline pages never do. `Clear` returns only supplied pages. All of this should hold for both inline and supplied pages, in the smallest and largest size classes.